The dropdown painting code and several nearby test and painter files do not match the project's auto-formatter output. Nested ternaries are over-padded, lambdas and long signatures are wrapped inconsistently, and trailing comments are misaligned. Reformat them so a formatter run produces no further changes and reviews show only real edits.

In PaintDropDownFrame the chained conditional that picks the ButtonLook (Disabled when not enabled, Pressed when DropDownOpen, Hot when underMouse, otherwise Normal) has its question marks aligned to a wider column than the formatter produces. That is probably left over from an earlier, longer condition. The fix is to re-align the `?` and the final branch to the current longest condition. The order of the conditions and their outcomes must stay exactly the same. This is whitespace only, so the drop-down button's look cannot change.

The same formatter pass touches other files. In the step tables for push buttons and system buttons, multi-statement or long lambdas are broken onto separate lines, and trailing comments get the standard two spaces before them. In the painter, the constant comments are re-aligned, and the PaintItemImage signature and the ring and lift expressions are rewrapped to the column limit. No new test is needed. The existing state-table tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.